The Win32 input file code has more layers than it needs. A separate handle-owning class is used by only one reader, which then just forwards to it for the raw handle and the display name. The includes are also off: std::min is used without including its header, and a header that nothing uses is included. The POSIX input file is being flattened the same way, so both platforms should end up shaped alike. Reading, closing and error reporting must behave exactly as before. The goal is less indirection and clean includes.

Right now the Win32 input file owns a `Handle` member. That member holds the raw HANDLE and the shown name, closes the handle in its destructor, and has its own `Close` that clears the handle and throws `FileError` with `kClose` if `CloseHandle` fails. `Win32InputFile::Read` goes through `handle_.get()` and `handle_.shown()`, and its `Close` just forwards. Nothing else in the file uses `Handle`. The catalogue file keeps its own raw HANDLE and is moving onto a shared temporary-output base, so it will not become a second user. The wrapper only costs indirection. On the POSIX side, `Descriptor` is being folded into `PosixInputFile` the same way, and I want the two files to mirror each other.

I'll move the HANDLE and the shown string straight into `Win32InputFile`. It will close in its destructor if the handle is still valid, delete copying, and throw from `Read` and `Close` with `shown_` directly. `Read` keeps capping each call at `kLargestCall` (2^30) and returns what `ReadFile` reports, so a short read or end of file still shows up as a smaller or zero count. `Close` will use `std::exchange` to swap in `INVALID_HANDLE_VALUE` before calling `CloseHandle`. That keeps the current order: if closing fails and throws, the destructor does not try to close the same handle again. `std::min` needs `<algorithm>` and `std::exchange` and `std::move` need `<utility>`. `<limits>` has no user, so it goes.

Behaviour should not change. A test should check four things. First, a read returns the bytes in the file and then zero at the end. Second, a read failure raises a `kRead` error carrying the shown name. Third, a failed close raises `kClose` with the shown name. Fourth, destroying the object after an explicit `Close`, even one that threw, does not close the handle a second time.